The wire records for segments, scenarios, sensors, devices, cameras and lidars are about to stop being refused as "not supported". Their conversions into scene values need ways to refuse bad input, and the current error set cannot express that. It has no way to report a negative or non-finite size, radius, speed or period, or physics that the dynamics checks reject. It also cannot report a motion naming an unknown robot or group, or "the first robot" in an empty scene. A record should be refused for exactly the reasons a Python declaration would be, with a clear message.

Today WireError holds Parse, NotSupported, BadGeometry, NonFinite, UnresolvedName and NoRobot. Its Kind enum mirrors the variant order, so message() and debug() switch on it. physics_from_msg only checks that mass, friction, restitution and the two dampings are finite, and reports each failure as NonFinite. That is looser than what the scene refuses when physics is declared from Python, so a record can bring in body properties a declaration would reject.

I'd rather not duplicate those rules field by field in the wire layer. I'll build the BodyProps and run dynamics::check_body_props on it. I'll carry its DynamicsError inside a new BadPhysics alternative, so the wire error reports whatever the dynamics layer decided. That means wire_error.hpp now includes the dynamics error header. For plain numeric fields of the incoming records I'm adding Negative, with the field name and value, and a message saying the value must be finite and not negative. Non-finite values land here too, which keeps callers from having to pick between two errors for one bad number. For motions I'm adding UnknownRobot, UnknownGroup and an empty NoFirstRobot. These are separate from the obstacle-attachment errors UnresolvedName and NoRobot, because a motion resolves a robot and a group, not a robot or link.

Kind has to stay in the same order as the variant alternatives, since the kind is presumably derived from the index. I'll grow both together and check that derivation. message() and debug() each need a case per new kind, because the switches have no default.

Tests should pin that a NaN or infinite physics number, which used to give NonFinite, now gives BadPhysics. They should cover each new kind's message() and debug() text. They should also check that a valid physics record still converts unchanged.